Choosing a save slot is done twice, by a digit key while a ROM runs and by the slot dialog's OK. Each sets the current slot, renames the File menu's Save Slots item and updates the game name, and the captions differ. Slot choice should have one home, and save/load should stop depending on numbered router requests.

Today RunLoop::ServeSlotDigits and SaveSlots::Ok each set the slot label on SharedState, call RenameMenuItem on Command::SaveSlots with their own caption, and call SetGameName with the ROM's file name, a comma and the label. The digit key gives "Save Slots (F3)" plus the label, the dialog gives "Save Slot " plus the label. I want one free function beside SaveStates that sets the label and renames the item. It takes a small enum for how the slot was chosen, which keeps both captions exactly as they are. The game name should follow the slot label by itself, so neither caller sets it any more. I still need to check what listens for the label change and builds that name.

SaveStates::Register ties save and load to CommandRouter, and the comment speaks of requests 1 and 2 that MenuShortcuted debounces. The numbered request table is going away and shortcuts now run commands directly. So I drop Register and the CommandRouter forward declaration, declare RunHost instead, and let the composition bind SaveState and LoadState. A test should pin down both captions, that the label is set, and that the debounce still holds when the command is run.